Skinned push buttons measure their caption with a helper that is private to the button's source file. Push buttons hosted through an adapter now need the same caption measurement, with the same font fallback and width clamping. Without one shared routine the two would be measured separately and could drift apart in layout. The skinned button's own layout must stay exactly as it is.

Today `TsButton::BuildCache` calls a file-local `MeasureText`. It selects the window's font into the cache DC, or `DEFAULT_GUI_FONT` when the font is null. It runs `DrawTextW` with `DT_CALCRECT` in a rect as wide as the limit, restores the previous object, and returns the size with the width clamped to the limit. The adapter button helper I am adding, `AdapterContentRect`, takes a measured text size, so the adapter side needs this exact routine. Copying it into a second anonymous namespace would work, but the copies would drift. The caption module that already holds `ControlCaption` is the natural home, so I am moving the body there unchanged as `MeasureCaption`.

The new home needs `<algorithm>` for `std::min`, and probably a declaration in its header. The button then calls it with the same arguments: `pixels.Width - 2 * ContentMargin` and `wrap | DT_EXPANDTABS`. The logic itself is unchanged, including the stock-font fallback and the clamp. A test should pin down three things: a null font measures the same as the stock GUI font, an over-long single-line caption comes back no wider than the limit, and a wrapped caption grows in height rather than width.